Grouping a numeric key column whose integer values fall within a small span still allocates and fills an int64 entry for every row, even though each row's group can be worked out from its key alone. On large frames this per-row buffer is the main memory cost of a group-by and costs an extra write pass. Dense grouping should avoid that per-row storage. Min, max and the other per-group aggregates must return the same results as now, including rows with NaN keys and value columns whose dtype differs from the key column's dtype.

Right now `group_dense` does one pass over the key column. For each row it stores the slot `key - lo` in `g.row_group`, or -1 for a NaN key, and counts rows per slot in `slot_pos`. The counts then become group positions, and that vector is swapped into `g.remap`. `group_rows` resizes `row_group` to n before it even tries the dense path. `aggregate` takes n from `row_group.size()` and calls `g.group_of(i)`, which reads the stored slot and maps it through `remap`. So on the dense path `row_group` only holds a value that is a fixed function of the key: `key - lo`. That makes it n int64s of memory plus a write per row that buy nothing.

My plan is to keep what is needed to recompute the slot and drop the per-row buffer. `Groups` will hold a reference to the key column, `lo`, and an explicit `rows` count, because `row_group` will be empty on the dense path and can no longer give n. `group_dense` gets the original array as well as the typed column so it can keep it in `key_column`. Holding the `py::array` keeps the buffer alive for as long as the groups exist. The counting loop then only increments `slot_pos`. `group_rows` resizes `row_group` only when the dense attempt fails and the hash table path runs.

The complication is in `aggregate`. It dispatches with `visit_real` on the values' element type `T`, and inside that I want to read keys as a `Column<T>`. The keys can have another real dtype. I could add a second nested dispatch on the key type, but that multiplies the template instances in every aggregate branch. Instead, when `real_kind` of the key column and of the values differ, I copy the `Groups`, replace `key_column` with `astype(values.dtype())`, and recurse. That costs one conversion per mismatched call, done under the GIL before any `without_gil` section. The recursion ends because after the cast the kinds match. A local `group_of` lambda replaces the old member function. It returns `row_group[i]` on the table path. On the dense path it reads the key, returns -1 for NaN, and otherwise indexes `remap` with `key - lo`. I use `!remap.empty()` to tell the paths apart, as the old member function did.

Edge cases. A float key column that is integral over a small span takes the dense path, and its NaN rows must still map to -1 and be skipped, as before. Count reads only `g.size`, so it is unaffected and skips the key cast. Copying `Groups` also copies `remap`, which has one entry per slot in the span; that is acceptable because it is bounded by the span, not by the row count. Everything that read `row_group.size()` as the row count has to move to `rows`. `aggregate` is the one I know of, and any other consumer of `Groups` probably needs the same check.

The header comment and the `Groups` fields change to match, and `group_of` is removed from the struct. Other callers of `g.group_of` elsewhere need a look, since that member goes away.

Tests should pin down several cases. Dense integer keys with float values, so the cast path runs. Float keys that are integral, mixed with NaN, against integer values. Min, max, sum and mean, checked against results from the table path for the same data. Count on dense keys. The row count of the result should match the input length even when `row_group` stays empty.